The time-sweep view is tied directly to the main window. It reads the window's fields and signals itself and builds its own copy of the characteristics. The view should depend only on a narrow source for the run's parameters, characteristics and events. That way it can be built and tested without the whole main window.

Right now TimeView holds a Form1 reference. It connects to Form1's runStarted, stepTaken, runEnded and redrawn signals. It reads form_.wywx, form_.dt, form_.x0 and the rest straight from the window, and it builds a Characteristics struct field by field in its own characteristics() helper. Any change to Form1's layout ripples into the view, and a test has to stand up the full window.

I'm giving the view a RunFeed reference instead. The feed carries the same four signals, running(), parameters() and characteristics(), and Form1 owns it and publishes into it, for example on redraw in Form_Resize. Handing the view a smaller interface beats adding more accessors to Form1, because the measure overlay can subscribe the same way. The private characteristics() helper goes away, since the feed supplies the struct. sameAsRun, showIdle and runStarted read wywx, dt, wx, x0 and y0 through the feed. The feed must hold the same values Form1 had before each signal fires; otherwise runStarted would capture stale parameters. Tests should check that a view built on a bare feed follows a run and detects when parameters differ from the run's.